Calculating all pages of a large document, or reopening one, runs as a single opaque step. The user sees no progress and cannot stop "calculate all pages" partway through. We want per-page progress for both operations. The user should be able to cancel the all-pages calculation. Pages already calculated keep their results, messages and detail lines, and the user is told how many pages were done.

Today calculateAllPages calls startCommand and then loops over cnt.pages, calculating each page and collecting its messages. It returns nothing, and the caller has no hook between pages. recalculateOnOpen does the same without startCommand, after clearing the message list. To report progress and allow stopping, I add an optional per-page callback taking the pages done and the total. It defaults to empty, so existing callers and tests stay unchanged. I chose a callback that returns a bool over a separate cancel flag because the UI's long-work dialog can both show progress and answer "keep going" in one call.

When the callback returns false, calculateAllPages breaks after the current page. That page's results and messages are already in. It now returns the count done, so the caller can report a partial run. Reopening a document must finish every page, so recalculateOnOpen ignores the return value. The document wrapper and the main window forward the callback, and the window shows a status message when fewer pages than the total were calculated. A test should stop after page two of three. It should check the progress calls were (1,3) and (2,3), the return value is 2, and the detail lines and messages cover only those two pages.